Every part of the program that needs today's date brings its own source for it. The end-of-run backup takes a function returning a QDate, the diary storage takes another, and the print form has a third. Tests have to pass the same lambda to each of them separately. I want all of them to read the date from one shared clock, so a run and its tests agree on what day it is.

Right now BackupAtExit holds a `Today` std::function returning a QDate. In `finish` it calls that function and takes the result apart into year, month and day to build the `backup::Day` that names the copy's folder. DiaryStorage has its own `TodaySource`, which defaults to `QDate::currentDate`, and the print form has a `TodaySource Today` member. Tests fake the date by passing the same `[day] { return day; }` to both the storage and the backup.

The project already has a `platform::Clock` with a `today()` that `writeBackup` can take directly, so the QDate-to-chrono conversion goes away. I take the clock by const reference and keep it as a reference member. I could copy a std::function instead, but the clock is a shared object, not a value. The catch is lifetime: whoever constructs the backup has to keep the clock alive until `finish` runs. The call sites need a look to confirm that. A forward declaration in the header is enough, and the QDate include can go.

DiaryStorage will read its date from the clock in its TableOptions. The tests can then build one FixedClock, hand it to both objects, and check that the backup's day folder is the one that clock gives.